The variable-applying step of the description generator is defined and declared alongside the whole-description generator, so anything that only wants to apply variable entries to a text has to go through the full generator and everything it pulls in. The new row-by-row table generation needs exactly that. ApplyVariables should live with the rest of the applying code, and its two overloads should keep their current behaviour.

At present, the two ApplyVariables overloads, one taking a TVariableList and one taking a span of TVariable, are defined in the description generator's source. Each just forwards to ApplyVariablesTuned with a default TApplyTuning. The apply header includes description_generator.h, probably to get TDescrResult, so the dependency runs the wrong way: the generator includes the applier, and the applier's header includes the generator's. The row generator wants to call ApplyVariables directly, once per group of rows, without pulling in the generator. I am declaring both overloads in the apply header, with a note on the contract: entries are applied in list order, each replaces every occurrence left to right and never inside text its own value brought in, and a result that would grow past kMaxDescrSize fails with kMsgDescrTooLong. The definitions move next to ApplyVariablesTuned. The header now includes descr_result.h instead of the generator header.

Other pieces move along with this. The generator source now includes apply_variables.h and descr_lines.h, and the line joining goes to descr_lines. The list overload of ApplyVariablesTuned calls variables.Split() instead of its hand-written loop. The index header moves under indexed/. The header comment should name that folder and stop mentioning the benchmark. Existing tests should pin down that both overloads still give the same bytes as before, and that the too-long failure still happens at the same bound.